The host benchmarks only wire the LCD's data lines as the port's high nibble. Now that the LCD can be wired pin by pin, I want a benchmark that runs the ATmega16 LCD demo that way. It should sit beside the nibble run so the cost of pin-by-pin wiring can be measured.

Today BenchPart carries a name, a firmware stem and the LCD's port. kAtmega16 leaves firmware null and uses port 'A'. kAtmega328P names its own firmware and uses 'D'. The part gives no way to say how the LCD's data lines should be configured, so every benchmark part gets the nibble wiring. I want a variant of the ATmega16 that keeps the same demo and the same port but asks for pin-by-pin wiring. The simplest way is a bool field that defaults to false. The existing aggregate initialisers stay valid, and I add kAtmega16LcdPins with the flag set.

The pins must be the demo's own: D4..D7 on bits 4..7 of the port, PA4..PA7 here. That way the firmware still drives the display, and any slowdown comes from the wiring alone. The bench setup then has to configure the LCD even when firmware is null, add the pin-by-pin inputs, and register a HostFastFullLcdPins run to compare with HostFastFull. A sensible check is that the configured display still shows the demo's output.